The menu painter's header reaches into the main window. It forward-declares TSTMainForm and offers a factory that sets up the main window's selection colours, font and first-item widths, and it also defines a general colour helper. A reusable drawing component should not know about the window that uses it. The header should keep only the painter itself, so that anything can include it without dragging in the shell.

Today the menu header declares CreateMainWindowMenu(TSTMainForm*). Its source includes MainU.h and reads form->Actions to attach the New1/Copy1 measure handlers, which give widths of 200 and 100, to FileNew, ReactionCopy, SettingsOptions and HelpHelp. The header also defines SystemColor, a generic ColorValue helper that has nothing to do with menus. I am moving the window-specific setup into a TSTMainForm::CreateMenuPainter member beside the other Create* builders in the action table file. It keeps the same colours (0x00EFD3C6 background, 0x00C66931 border, SystemColor(7) text), the same 11-pixel MS Sans Serif font and the same measure handlers. It will also give the painter the object name "VelkMenu". SystemColor goes next to ClWindowText and IsSystemColor in the colour header.

Moving SystemColor out of the menu header may break code that relied on it coming in through the menu header, so every such user still needs a look. Tests should not reach into W()->VelkMenu directly. They can find the painter by the name "VelkMenu" and check that the selection colours and the first-item widths still match the values above.